Reviewers need to see the marks a marker left on an answer: lines, boxes, ellipses, comments and scores. Right now the only code that reads a stored tag also ties the score records to sub-questions and fills the score edits and the total, so a review view has no way to redraw a tag on its own. Add a way to draw a tag's marks for review, with scores shown the same way as comments. Reading must stay strict, with the same error text for a missing field or a non-integer position.

DrawTag clears the layer, splits the tag on "!" into records and splits each record on ";". A small private class, RecordFields, reads the fields. It raises "List index out of bounds (%1)" when the index is out of range, and "'%1' is not a valid integer value" when a position is not an integer. Kind "0" with an index below subQuestions.size() writes the score into the matching score text and calls setScoreEdit. Any other kind "0" adds a score text. Kinds "1", "3" and "4" add a line, box or ellipse. Kind "2" adds a symbol text. The record parsing and the marking-specific work sit in the same loop, so there is nothing a review view can call.

A new DrawReviewMarks needs to use the same parsing without the sub-question logic. I could copy the loop, but then the error behaviour would be written twice and could drift apart. Instead I'll move the field reader into the header as TagRecord, which holds the record's index and fields and provides kind(), index(), text() and integer() with the same bounds and integer checks. I'll add a ReadTagRecords that does the two splits and calls a callback for each record. The header declaration still needs writing, and I'm assuming kind() returns field 0. If it does, an empty record raises the same out-of-bounds error as before.

Shape decoding moves into ShapeMarkFromRecord. It returns nullopt for any kind other than "1", "3" or "4". It reads left, top, width and height one at a time, so the first bad field is the one named in the error, as it is now. DrawTag tries this last, after "0" and "2". Nothing is lost by that ordering because the kinds don't overlap, and unknown kinds are still ignored.

Symbol text becomes SymbolTextFromRecord, which takes a font height. It sets fontHeight and height and computes width through ScoreTextWidth. That is a change for DrawTag: kind "2" used to go straight through MakeSymbolText, and it will now get kTextHeight and a measured width. I need to check what MakeSymbolText sets by default, so I know whether kTextHeight matches it or whether this visibly changes how comments look on the marking view. DrawReviewMarks passes kReviewTextHeight, and both constants need to exist or be declared. In review, a kind "0" record goes through the same path as a comment, because there are no sub-questions to match and no edits or total to fill.

Edge cases. A short kind "0" record at a sub-question index still raises an error when field 3 is read. An empty tag probably yields one empty record from SplitList, whose kind() read would raise an error. I should check how SplitList treats an empty string and a trailing "!", since ShapeRecord ends each record with "!". The review path should behave the same as DrawTag here.

Tests should check the following. DrawReviewMarks turns each shape kind into the right ObjectKind with the right geometry. Kinds "0" and "2" become symbol texts with kReviewTextHeight and the width ScoreTextWidth gives. Unknown kinds are skipped. Both draw functions give the same error messages: the out-of-bounds message for a short record, and the invalid-integer message naming the first bad field. DrawTag's sub-question score handling still calls setScoreEdit with the right index.